The limits on numbers and the operation "Mix" row are written out separately in several places: the problem rules, the settings defaults and the command-line help, which hardcodes "1 to 99". They can drift apart. Problem counts choose between singular and plural with a plain "is it one?" test, which is wrong for languages with more plural forms. The window and the command line also decide on their own when rules leave too few problems or none. The command line needs a plain notice when problems will repeat. Limits, plurals and the fit verdict should each be decided in one place.

Right now the problem rules keep their own copies of the number limits: kSmallestNumber of 1 and kLargestNumber of 99. UsableSettings uses them, and so does the check in ForEachFixedPair that rejects a fixed number out of range. The operation row is a bare int, and kMixRow is 5. OperationsOfRow range-checks that int against the Add and Divide enumerators before casting it back. The command-line option table repeats the same figures as literal text. ProblemSettings defaults to lowest 1 and highest 9 and comments that rows run 1 to 5. Nothing ties these together, so changing a limit means hunting through every copy.

I want one shared set of limits and defaults, and the rules will read from it. UsableSettings will check against kLeastNumber and kMostNumber. The fixed number gets its own kLeastFixed and kMostFixed rather than borrowing the number bounds, so it can be tuned separately if it ever needs to be. ProblemSettings will start from kStartLowest and kStartHighest. The operation row becomes an OperationRow throughout. OperationsOfRow then compares against OperationRow::Mix and uses IsOperationRow instead of casting ints around. Callers that pass ints, such as ReadRequestedProblems and CheckProblemRules, must switch to the enum. The command-line descriptions will take their range and default figures as arguments instead of spelling them out.

The plural handling is the real bug for translators. PossibleProblemsText and SomeWillRepeatQuestion pick between two source strings on possible == 1 and insert a number formatted with a QLocale parameter. That only works for English-like languages. I'll use the %Ln form with the count passed to QCoreApplication::translate. Each catalogue then supplies its own plural forms, and the number gets the default locale's digit grouping, so the locale parameter goes away. English needs catalogue entries for the singular too, and the header comment should say so. translate takes an int count while the possibility count is 64-bit. So a small CountOf helper clamps it to the int maximum. Realistic settings never get near that, but the cast must not wrap.

The verdict itself also belongs here. CheckRulesFit will return a verdict plus the count. It returns Fits, with nothing counted, when no rule is on. It returns NoneFits when the count is zero, SomeRepeat when the count is strictly below the problems asked for, and Fits otherwise, which includes a count exactly equal to the request. That matches PossibleProblemsText, which treats possible >= asked as enough. CheckProblemRules in the settings code stops doing its own AnyOn and cell-number short-circuit and builds on this verdict instead. The cell-numbering exemption now travels in RequestedProblems. I still need to look at how each caller consumes it. For the command line, where no one can answer a question, I'll add SomeWillRepeatNotice. It has the same plural-aware wording but says the worksheets are made anyway.

I considered keeping the locale parameter and doing plurals by hand for each language. That pushes grammar into code, and Qt's plural mechanism exists for exactly this. I also considered leaving the row as an int with a shared kMixRow. But the enum already has Mix, and casting back and forth is where out-of-range rows slip in.

Tests should pin several things. OperationsOfRow must give all four operations for Mix, one for each single row, and nothing for an invalid value. UsableSettings must accept exactly the shared bounds. A fixed number just outside kLeastFixed or kMostFixed must visit no pairs. CheckRulesFit must give Fits with zero when rules are off, NoneFits at zero, SomeRepeat at count minus one, and Fits at exactly count. CountOf must not overflow on huge counts. The texts, loaded with the English catalogue, should produce the right singular and plural with grouped digits.